The account tests still rely on a polling helper from the old `notifytest` namespace. The project now has a shared test-support helper under `orblat::testsupport`, which is named in PascalCase, and this file should use it so that it no longer depends on the old one. The tests must keep waiting for letters to arrive exactly as they do today.

This test file pulls in `notifytest::eventually` through a using-declaration. It calls it in two places. One is inside `linkIn`, which waits until `smtp.lettersTo(to)` holds at least `nth` letters before it reads the link. The other is in `LettersNeverLinkToAHostTheRequesterChose`, which waits until exactly one letter has reached eve@example.org. The wait helper probably now lives in the shared `orblat::testsupport` namespace as `Eventually`, following the project's naming. That means this file has to switch both the using-declaration and the call sites.

I could keep a local alias called `eventually` that points at the new function, which would leave the call sites untouched. I'd rather rename the calls outright, so the file reads the same as other suites using the shared helper and no stray lowercase name stays behind. The predicates and the EXPECT/ASSERT wrappers stay as they are, and so does the failure message "no letter … to …".

I still need to check that the include brings in the header declaring `orblat::testsupport::Eventually`. I also need to confirm that its default timeout and return type match the old helper, because both call sites assert on its boolean result. No new test is needed. The existing ones passing unchanged is the check.